A SHORTEST path query today finds the fewest-edge path over edges of any type. It then checks its ANY/ALL/NONE/SINGLE predicates only on that one path, so a query can return nothing even when a valid path exists. Users want the edge type and depth range they write in the brackets to take effect. They also want ALL and NONE conditions on the path's nodes to shape the search itself, so the answer is the shortest path that actually satisfies them.

Right now build_shortest_path_row resolves the two endpoints and calls db.bfs_shortest_path(from, to) with nothing else. The search therefore knows nothing about the statement's walk (type_hash, min_len, max_len) or its path predicates. Predicates are evaluated afterwards, on whatever single shortest path came back. For ALL and NONE that is wrong: if any node fails, the query yields no row, even though a slightly longer path avoiding that node might qualify. ALL and NONE are node-local. Every node of a satisfying path passes the ALL tests and fails the NONE tests, so I can push them into the search as a node filter. ANY and SINGLE depend on the whole path and cannot be decided node by node, so they stay as a check on the found path. That limitation should be documented rather than solved with a search over many paths.

My plan is a small helper, path_rules, that fills PathRules from st.walk. It gathers predicates whose path_var equals the edge variable and whose quantifier is 1 (ALL) or 2 (NONE). Those become a node_ok closure that calls path_node_test and requires its result to equal quantifier == 1. The closure owns a scratch string, so it is mutable, and it captures db by reference; that is fine because the search runs inside this call. Without an edge variable or any such predicates, node_ok stays unset and the search skips the test. Tests should cover a type filter, max_len cutting off a path, a NONE predicate forcing a detour, and an endpoint failing ALL giving no row.